A batch can currently hold a field that contains a CR or LF, for example one typed or pasted into the editor. The script format puts each field on its own line, so saving such a batch shifts every line after it and corrupts the file. Editing should never produce an item that a script cannot store, and saving should refuse such a batch.

Right now BatchDocument's insert, append, setField and replaceAll accept any text. They notify observers and store it, and writeScriptFile then writes whatever scriptText produces. A field with a line end breaks the one-field-per-line layout. I want to enforce the rule in the document itself rather than in each editor widget, so that every way of editing hits the same check. These mutators will return bool: false means nothing changed and no observer saw aboutToChange. insert still calls checkRow first, so a bad row still throws instead of returning false. setField checks only the new value. replaceAll rejects the whole batch if any item has a line end. move, remove, setEnabled and clear add no text, so they stay void.

For items built some other way, writeScriptFile also needs a guard: it returns EINVAL and leaves the file untouched. Callers that ignored the void return probably need a look. The fuzz test's private hasLineEnd check belongs in the shared predicate. Tests should pin down that each mutator refuses CR and LF, that observers stay silent when it does, and that any batch the writer accepts reads back unchanged.